The findings export handles each output (findings file, error-records file, HTML view) as its own special case with its own pointer and flags. Opening, recording, ending, abandoning and listing outputs are each spelled out separately. Adding an output means touching every one of those places. I want all outputs driven the same way, so the export loop treats them uniformly.

Today ErrorRecordsFile is a standalone class. It has create, name, a two-argument beginSection, copy(record, rawLine) and output(). FindingsExport keeps a dedicated errorRecordsFile_ pointer and calls copy itself. The HTML page already moves onto a common Output interface with record(ctx, CheckedRecord), end(RunEnd) and output(). The JSON findings file does the same. The export then walks outputs_ in endOutputs and outputs(). So ErrorRecordsFile has to become an Output too. If it does not, it stays the one special case the export has to remember.

I make it final and derive it from Output. create and output() become overrides. beginSection takes the RecordKind first, which it ignores. record() copies only records whose findings are non-empty, passing r.record and r.rawLine to copy. end() does nothing, because every record is already written when it is checked, and an abandoned run needs nothing extra either. copy stays public, and I move its comment next to it. In the source file, beginSection takes the unnamed RecordKind, and a makeErrorRecordsFile factory returns the object. A test should pin down that only records with findings are copied, each after its pending section lines, and that ending the run adds nothing.